Rebuilding the register and index files of the competition data has no safe path today. If the machine crashes or the program is killed partway through, some files end up rebuilt and others not. The next start then opens a mixed set without warning. What is wanted is that the next time the archive is opened, any unfinished rebuild is first settled so the data files are either all old or all new. If that cannot be done, the archive must not be opened. A rebuild also has to be able to build fresh files and read the club statistics away from their normal locations.

Today every way into the competition files is tied to its normal location. `TransferCmpClubRec` always resolves `ClubsFileName()`, so block 0 of the statistics file can only be read or written in the current competition's file. The file kinds (`g_archive`, `g_club`, `g_klass` and the others) are only created through `Create`, which builds the name from the data directory. `OpenArchive` simply opens the archive file under `DataFileName` and counts what is in it. Nothing checks whether an earlier operation left the files half replaced.

The rebuild logic lives in the maintenance code behind `index_rebuild.h`. To replace files as one unit, it builds new copies beside the live ones and then swaps them in. For that it needs two things from this file. The first is a way to create an empty file of a given kind, with the right record length, keys and description, at a path it chooses. The second is a way to read the club statistics record from a file that is not the current one. I do not want to expose the `FileKind` globals or copy the read logic. So I give `TransferCmpClubRec` the file name as a parameter, and the existing callers pass `ClubsFileName()`, which keeps their behaviour. A small wrapper reads from an arbitrary path. Kind creation matches the kind name against the known kinds and calls `CreateFileBlock`, so the table stays private. An unknown name clears the status and fails with `isam::kGeneral` rather than silently doing nothing. Because the kinds are set up lazily, the creation entry point has to call `InitCompetitionKeys` itself when `g_archive.name` is still empty, just as `OpenArchive` does.

For crash recovery, `OpenArchive` is the natural choke point, since everything else depends on the archive being open. Before the archive is opened, the recovery step finishes or undoes any interrupted swap. If it reports the file set unusable, I set `isam::kGeneral` and skip the open. The existing `if (IsamOK)` branch then does not run, so the archive counts are not refreshed from a mixed set. I still need to check that the code after that branch handles a failed open cleanly and leaves `ArchiveOpen` false.

Beyond this file, the header needs declarations for the two new entry points. The rebuild module must implement the recovery check with a marker or journal it can finish idempotently. Any other callers of `TransferCmpClubRec` probably need the extra argument, though it is likely file-local.

Tests should set up a rebuild interrupted at each stage and confirm that opening the archive yields either the complete old set or the complete new set. They should also confirm that an unrecoverable state leaves `IsamOK` false and the archive closed. Creating a file with an unknown kind name must fail with the general error. Reading statistics from a missing path must return a non-zero I/O result. The ordinary read and write of the statistics record must behave exactly as before.